The benchmark program has no check of how bv7 copes with a whole recorded tape side: many programs, blank-tape hiss, dropouts, duplicate saves and music between them. I want such a side measured, run on its own or with the full suite, and any missed program to make the run fail.

Today main handles a few special arguments such as --abgenutzt. Otherwise it runs the random-image round trip and then prints the live-reading, degradation and recordings tables. Its exit code depends only on same and status. The new tape-side bench builds a thirty-minute side and runs the built bv7 on it through posix_spawn, so it needs the bv7 path. BV7_PROGRAM is already at hand in main. printTapeSideTable takes it and returns how many programs were missed, and I treat zero as success.

I wire it in two places. The first is a standalone --seite mode, matched only when argc is exactly 2, so I can rerun this slow case alone. The second is at the end of the full run, where a nonzero miss count now fails the exit code alongside the other checks. That way a regression on a long side cannot pass silently. A test should pin down that every real record is found despite the dropouts and music, and that the saved-twice program counts as one program.